FLOAT columns come out of an export with the server's short text form, which keeps only about six digits. A value like 16777216 is written as 16777200, so a restore changes the data. Exported FLOAT values should restore bit for bit.

The server's text for a FLOAT keeps about six significant digits, so 16777216 reads back as 16777200. A DOUBLE's text keeps every bit. The data query is built in BuildDataQuery from the probe fields. It should select a FLOAT column as a DOUBLE, written as the column times 1e0 under its own name, for example `f`*1e0 as `f`. DOUBLE columns stay as plain names. I prefer this to casting in SQL or formatting on the client, because the multiply works in the data query itself and the alias keeps the column names the restore expects.

The fixture that fills the test database needs FLOAT rows whose six-digit text is not the stored value. I'll insert them into the fl column of ints: 16777216, the largest finite float and its negative, 0.1, the smallest normal float, a subnormal (1.4e-45), and 123456.789. A round-trip test over that table should then show each value coming back exact. A query test should pin the exact select text for a FLOAT next to a DOUBLE.